A typed frequency such as 446.0062599 passes the step check, because the truncated value is on the 6.25 kHz grid. It is then stored as the rounded text 446.00626, which is off step. What gets written must be on a valid channel step, so values whose rounded form is off step should be refused.

Today checkFrequency tests the step on the count truncated to whole 10 Hz units. The normalised text, however, is rounded to five decimals. Usually the two agree: 446.006251 truncates to an on-step count and also reads 446.00625. But a value like 446.0062599 truncates on step while it rounds to 446.00626. The text is what ends up stored, so an off-step frequency slips through. I'd rather keep the truncated test and also run the same range and step test on the rounded text. The alternative is to test only the rounded value, but that would make count's meaning shift. It is also safer to require both to pass.

On success, count should be the 10 Hz units of the normalised text, so it matches what is stored. On a step failure it stays the truncated typed value, and out of range it stays 0. The header comments on count and checkFrequency need to say this. Tests should pin down three things: 446.006251 passes reading 446.00625, 446.0062599 is refused with the step error, and the count on success equals the count of the normalised text.